Dynamic (LDM) disks set up with GPT are not found on 4Kn drives. On such a drive the partition table sits at 4096-byte sectors and its partition bounds are counted in 4096-byte units. The private-header search assumes 512-byte sectors throughout, so it reads the entry array from the wrong place, misplaces the metadata and data partitions, and looks for the header in the wrong sector. The search should find the header and the partition starts at the same bytes whether the table was written in 512- or 4096-byte sectors. It should also agree with what the partition list reports for the same disk.

Today FindPrivateHeader gets its GPT view from two local helpers. GptEntries reads sector 0, checks for the 0x55AA signature and a protective type in the first slot, and then reads kGptEntrySectors sectors starting at kGptEntriesSector, in 512-byte units. FindGptPartition then walks those bytes in kGptEntrySize steps and returns the raw first and last LBA of the first entry whose type matches. The header is read at meta->second, the raw last LBA, and the starts stored into the PrivateHeader are raw LBAs too. All of this is right only when the table's sector is 512 bytes.

On a 4Kn drive this goes wrong twice. The entry array begins at the table's LBA 2, which is byte 8192, not byte 1024. And every LBA in an entry counts 4096-byte sectors, while everything else in this file counts 512-byte ones. So both the lookup and the arithmetic are off by the same factor of eight. The header is also not at the last 512 bytes of the metadata partition. It sits at the start of that partition's last sector, which on such a drive means the last 4096 bytes.

The partition-table code already has to work out a GPT's own unit, by looking for "EFI PART" at the table's sector 1 in several candidate sizes. It now offers ReadGpt, which returns the used entries converted to 512-byte sectors along with the unit the table was written in. Its header calls it the one walk of a GPT's entries. I could patch the local reader to probe units itself, but then two copies of the same walk would drift apart. The dynamic volumes also have to match the partitions the list hands over to them. So I am dropping GptEntries, the three local GPT constants and the raw-pair search. FindGptPartition shrinks to a scan for the first entry of a given type, returning a pointer into the table. That table is a local held for the whole function, so the pointer stays valid.

The header sector becomes startSector + sectorCount − unit/kSectorSize. An entry's count is (last − first + 1) times the ratio, so it is never smaller than one table sector, and this subtraction cannot drop below the start. Dereferencing gpt->unit is only reached when meta is set, and meta can only be set when the table exists. I keep the check against the disk's sector count before reading. Entries that ReadGpt leaves out (all-zero type, inverted bounds, bounds that would overflow once scaled) simply never match, as inverted ones never matched before. The fallback loop over sectors − 1, kPrivateHeaderSector and kGptPrivateHeaderSector stays as it is. I call ReadGpt without a logical sector size, which probably lets it ask the device, with the header probe covering image files.

The complete lambda keeps the same meaning: gptDataStart, gptMetadataStart and the fallback for logicalDiskStart now take startSector. That value is in 512-byte sectors whatever the table's unit, so callers that work from these fields should need no change. It is still worth a look that nothing downstream rescales them.

The test should build the same byte layout twice, once with a 512-byte unit and once with a 4096-byte one. Each version needs a protective MBR, "EFI PART" at the unit, metadata and data entries at 2·unit, and PRIVHEAD at the last unit of the metadata partition. The test then checks four things: the header is found at that byte offset in 512-byte sectors, the metadata and data starts are right, and logicalDiskStart falls back to the data start. It should also run the partition list over the same device and confirm it names the same partitions.